Stream bookkeeping currently lives on the shared command context. That covers the count of running stream tasks, the keep-alive interval, and the per-family connect budgets. Anything that holds a context therefore also carries and can touch every open stream's state, and tests cannot give streams their own lifetime apart from the context. I want the stream machinery's state held on its own, separate from the general context. The price and kline stream commands should take that state explicitly, so stream lifetime and settings are owned in one clear place. The end-to-end stream tests should keep working against that arrangement.

Today the stream tests build one shared qex::Context and hand it to everything. The price and kline stream commands, qex::wsprice and qex::wsklines, take that context and a command string. streams::runningTasks and streams::setKeepAliveInterval also read and write through it. In the budget tests the connect budget is configured through ctx->connectBudget(...). So the context doubles as the home for stream task accounting, keep-alive timing and connection budgets, beside its real job of holding endpoints, the CA file, the timezone offset and the send path that SendCapture hooks.

That mixing is the need. Stream state outlives a single command and is shared by every stream task a command spawns. It belongs to the stream subsystem, not to whatever else passes a context around. Pulling it into its own object, qex::streams::StreamState, makes ownership explicit. The commands get the context for configuration and output, and the state for stream bookkeeping. I could have left the fields on Context and simply grouped them, but then every context holder could still reach them, and the tests could not make a fresh, separate stream state per fixture. A distinct object passed beside the context is the smaller, clearer step.

In this end-to-end file the fixture gains a shared_ptr<StreamState> next to ctx. Every wsprice and wsklines call gains *state as its second argument. Every runningTasks wait in TearDown and in the tests switches to *state. The standalone GeneratedFeedFlowsAndPingsKeepItOpen test builds its own state the same way it builds its own ctx. Its setKeepAliveInterval calls move to the state too: 3s at the start and the reset to 600s at the end. Endpoint settings, caFile clearing and timezone_offset stay on ctx, since those are configuration rather than stream bookkeeping.

Lifetime is the edge case I care about. Stream tasks may still be running when a test body ends, which is why TearDown closes what the test opened and then waits for runningTasks to reach zero. The state is held by shared_ptr, like the context. That way tasks that probably capture it can keep it alive past the fixture's member destruction if a wait times out. I keep the 600s reset on the state in the feed test so a shortened interval does not leak. Now that the interval lives on a per-test state object, the reset may no longer matter as much, but it is harmless.

Other places move in step. The unit stream tests, the keep-alive fault test and the budgeted-stream tests all gain a state member or local. Budget configuration becomes state->connectBudget(qex::Family::Spot). The market tests pass a separate filter cache to GetFilter, which follows the same pattern of splitting owned caches out of Context. The declarations of wsprice and wsklines, and the bodies of runningTasks and setKeepAliveInterval, must change to take StreamState. Whatever production code dispatches these commands still needs a look so it owns one long-lived state.

The tests should pin down that behaviour is unchanged under the new ownership. Tags of one spot command share one stream. Repeated futures elements open two streams. Only final klines are forwarded. Closed and oversize streams end while a malformed one keeps reading, leaving runningTasks at 1. Refused and untrusted openings report once and leave no running tasks. Pings keep a feed open under a short keep-alive interval.